Several lines in the shadow and glare picture tests, and in the test helpers next to them, run past the project's column limit. Running the project's formatter over these files would therefore probably rewrite them, which adds noise to later reviews and makes them harder to read side by side. The long lines are a nested lambda passed inline to the image builder, a long `drawn->Write` call, and an `EXPECT_TRUE` with a streamed message. They should be brought within the limit in the style the formatter produces, with no change to what any test builds, draws or checks.

The tests themselves behave correctly. `Seen` writes "shadow.bmp" by passing an inline lambda to `GameFolder::Png(128, 128, ...)`. The lambda returns `kBlobGrey` inside a disc of radius `kBlobDisc * 128.0f` around the image centre and `kWhite` outside it. `TileScene` writes "tile.txt" with a single long `ClassText` call that adds a Glare element. The unchanged-frame test compares `with->DrawFrame()` against `without->DrawFrame()` with zero tolerance and streams `c.name`. The trouble is only line length. These lines are longer than the configured limit, and so are a few in the neighbouring helper and receiver tests.

For the "tile.txt" write and the `PicturesMatch` assertion, I break the lines the way the formatter would. The `ClassText` call moves to its own continuation line, and `<< c.name` moves to a second line with a continuation indent. The blob image needs more thought. If the formatter wrapped a lambda nested inside `Png(...)` inside `Write(...)`, the result would be awkward, with the body pushed far to the right. I give the lambda a local name, `blob`, and pass that name to `GameFolder::Png` instead. The capture list is empty, the body is the same, and it is evaluated the same way for each pixel, so the image comes out the same. A name also reads better than the inline form. I prefer this to disabling the formatter around the block, because that would leave an exception to maintain.

The other files need the same treatment. The `Grid` loop body moves to its own line. The `Triangles` call, the cases table entry for "32-bit indices" and the `CollectReceivingTriangles` call are reflowed. In `FloorX`, the single-line `at` lambda becomes a multi-line lambda. None of this touches values, ordering or control flow. For the case table, I check that the aggregate initializer still lists the same fields in the same order. For the `Grid` loop, the body stays a single statement without braces, so the line break does not change what the loop covers.

No new test is needed, because nothing observable changes. The existing tests are the check: they should still pass. In particular, the exact-match comparison of frames with and without glare would not reveal a drift in the blob texture or the tile class text that reaches both frames alike. Running the formatter afterwards should leave these files untouched.